The complete-update test has more rows than it needs: family 2 gets both a newer-file low-only row and an older-file low-only row that repeat the same long page-erase expectations. I want fewer rows that still cover each region choice and an older file the user accepts, so the table stays short and readable.

In CompleteUpdatesFollowTheirDialect, family 2 currently has three rows. One is a newer file with high_bytes 0, expecting page_erases and kSuccess. One is a newer file with high_bytes 256, expecting the single ":0100000301FB" line and kSuccess. The last is an older file ("REV 2.29") with high_bytes 0, expecting page_erases again, plus kSameOrOlder before kSuccess. That last row repeats the low-only path, whose page_erases list is built in a loop over every 128-byte page below 0x2FFF, and adds only the older-file prompt.

I will fold the older-file check into the both-regions row. That row becomes "REV 2.30" against "REV 2.29" with high_bytes 256, the same ":0100000301FB" expectation, and messages kSameOrOlder then kSuccess. The table then holds one low-only and one both-regions row for family 2, and one of them still checks the older-file path. The change rests on the idea that accepting an older file does not alter what gets written before programming, so the both-regions expectation stays as it is. I will also reword the comment above the test so it says the older file is accepted by the user.